The ticker-versus-Chromium benchmark measures the scene only through OpenGL on Mesa's software renderer. It never measures Qt Quick's own software renderer, so we cannot compare the two backends against Chromium on a machine without a graphics card. The benchmark should report results for both scene backends side by side. There is also a cleanup problem. Ending Chromium after each run stops only its main process, and its helper processes can linger. Once the benchmark runs more than once, those leftovers would skew the CPU and frame-rate figures of later runs.

Right now BM_TickerAgainstChromium runs once. It starts the scene with QT_QPA_PLATFORM=xcb, QSG_RHI_BACKEND=opengl and LIBGL_ALWAYS_SOFTWARE=1, so Qt Quick draws through the RHI's OpenGL path on Mesa's software rasteriser. It then launches Chromium, reads the browser's output through a warm-up window and takes the tree CPU time from browserPid. When the run ends it calls browser.terminate(), and if the process doesn't finish within 10000 ms it calls kill(). That signal reaches only the direct child. Chromium forks renderer, GPU and utility processes, and nothing guarantees they exit when the parent gets SIGTERM. Any that stay alive would go on using CPU while the next configuration is measured.

For the second backend, a benchmark argument fits best. Google Benchmark's Arg lets one registration run twice, and ArgName("software") labels the two runs software:0 and software:1, which reads clearly in the output. With state.range(0) == 0 I keep the current OpenGL/Mesa environment unchanged. With 1 I set QT_QUICK_BACKEND=software and leave out the RHI and LIBGL variables, so the scene uses Qt Quick's raster scenegraph. A separate benchmark function would copy the whole measurement body for the sake of two environment variables, so I'm not doing that. I'll update the header comment to name both modes.

Now that there are two runs, the Chromium cleanup has to be reliable. I'll put the browser in its own process group with setChildProcessModifier calling setpgid(0, 0) in the child before exec. The browser's pid then is the group id, and children that inherit the group can be signalled with kill(-leader, ...). A new helper, endGroup, sends SIGTERM to the group and waits up to 10000 ms for the QProcess to finish. If it doesn't, it sends SIGKILL to the group and waits again. After that it polls kill(-leader, 0) every 50 ms until the group is empty or 10000 ms have gone by, then sends SIGKILL to the group once more to catch stragglers. The poll matters because waitForFinished only covers the leader. The helpers may still be shutting down after the leader is gone, and I want the group empty before the next run starts its measurement window. This needs signal.h for kill and QThread for msleep.

There are edge cases. If a Chromium helper starts its own session or process group, it will slip past the group signal. That probably doesn't happen for the usual renderer processes, but I should check against the installed chromium. After the leader has been reaped, the group id could in principle be reused. Within a 10-second window that is unlikely enough to accept. The final SIGKILL on an empty group just fails with ESRCH, which is harmless. setpgid runs in the forked child, so it must stay async-signal-safe, and a bare syscall in a lambda is.

The scene process gets no such treatment. It is a single Qt process and keeps whatever shutdown it already has. Software mode needs the scene binary to honour QT_QUICK_BACKEND=software. Qt reads that variable itself, so probably nothing in the scene has to change, but it's worth a look in case the scene forces an RHI backend in code.

To check the change, I'll run the benchmark under xvfb-run and confirm that both software:0 and software:1 report scene_cpu_s, missed_frames, p95_frame_ms and chromium_fps. After each iteration no chromium processes should remain, which I can check by listing processes between the runs. The software:0 numbers should stay in line with what the benchmark reported before, since that configuration is unchanged apart from the group cleanup.